At a switch edge, the first time step swings the bulk capacitor's ESL with the primary's draw, and that swing shows on the windings. Forward output rectifiers that conduct into the edge come out of that step in ways that should not happen. In four_outputs with 1 nH of leakage, outputs 2 and 4 end the turn-off's first step carrying current backwards (-0.32 and -0.88 A). In hysteretic at a tenth of its load, the forward rectifier ends up 16 V past its knee after the turn-on. Either would be a real device failure. A rectifier that the swing drives through zero should be open within that step and should turn on again at its knee.

Today AssembleStateMatrices has two paths. When a current ended in the last step it calls AssembleStepAfterCurrentEnd. Otherwise it calls AssembleWatchedStep or AssembleStep, depending on rectifierWatchDue. A switch edge gets nothing of its own. At the ideal edge the circuit's ESL and leakages share one jump of flux, and the first step shows L·dI/h across the windings. A forward rectifier that the jump drives through zero has no shorter step that lands on its end. The step takes it through with the rectifier still on and leaves it backwards. At a turn-on, a rectifier put on with the switch is the same: while the reset diodes are still returning the walking core's current, the winding is held reversed.

My plan is to send a switch edge's first step, meaning switchStateChanged with either the new or the old switch state equal to 2, to its own assembler. That assembler keeps the step start (t_edgeStart, through MoveStepStart<true>) and assembles the step. It then asks RectifiersTurningBack which of the forward diodes that were conducting went backwards. For all of them at once it restores the start, puts those diodes off and assembles again. The loop grows the open set until no more diodes turn back. I chose this over more step cutting because no shorter step resolves the swing. Shrinking the step only makes L·dI/h larger. It also matches the existing pattern, where the current-end path already redoes a step from a kept start.

The redo is only worth its cost where the swing actually reverses the windings. That is the case when esl·draw/h exceeds half the bulk voltage. The draw here is the sum of the absolute bulk draw and the absolute primary winding current. The ESL has to be set and positive, and the draw finite. Where the test fails, the step is taken once as before. For the forward-diode set I leave out synchronous channels that are driven (SyncPosition with switchPathAOn). At a turn-off I also leave out trickles below 1e-6 of the primary current, such as a choke run dry at a 1 Hz clock. Opening a trickle changes nothing useful, and holding one open would show the whole swing as reverse voltage: sync_rect's body diode would sit at -105 V against its 100 V rating. Putting a diode off also sets outputConducting back to diodeConducting.

The edge step sets a new engine flag, edgeDiodesOpened, when it opens anything. Elsewhere that flag must feed currentEndThisStep, so the next step is assembled as after a current's end and the rectifier goes on at its knee. It must also start the hand-over limit in DetermineTimeStep after a turn-on, and then be cleared. Both initial-value routines need to reset it. The hand-over's first step at a turn-off also has to stretch to cover the swing, esl·2·|Ip|/vin, which is 45 ps in four_outputs where it was 10.6 ps. If it stays that short, the hand-over opens its rectifier inside the swing, and outputs 2 and 4 showed -188 V there.

There are edge cases. An assemble that fails returns 0 and I propagate it. The loop ends because each pass adds bits from a finite mask and stops when RectifiersTurningBack returns nothing new. outputCount gets clamped to kMaxOutputs. Probably the watched path needs a kept start of its own, so I pass nullptr on the redo.

For tests, I want a hysteretic cell at 10 % load run to 2.1 ms, asserting that no rectifier is past its knee or backwards. The four_outputs leakage case in the conducts-from-its-first-step test should now also be judged on current direction, not only on the knee.